The program does not start on Windows 7 machines that lack their later updates. The loader refuses the executable because it imports DLL-search functions from KERNEL32 that such systems do not have. The program should start there too. Where the system cannot restrict library search to the system folder, the system libraries it uses (pdh, powrprof, wtsapi32) should still be loaded only from the system folder, never from the program's own folder or the current directory. Tests should guard both points so that neither quietly regresses.

This test file reads the built binaries' PE headers, so it checks what Windows actually loads rather than what the source intends. Today it only checks that the hook library has no writable shared section. Nothing stops the program from statically importing SetDefaultDllDirectories, AddDllDirectory or RemoveDllDirectory. Those functions are missing from Windows 7 until its updates are installed. A static import of any of them makes the loader fail before any of our code runs, so the program cannot even report the problem.

The fix is to look these functions up at run time. When they are absent, the program falls back to loading each system library by its full path in the system folder. I could have delay-loaded KERNEL32 entries or kept the imports and required the update. The first is fragile. The second drops a platform we mean to support. A run-time lookup with a full-path fallback keeps the behaviour the same on updated systems, and on bare ones the search is still kept to the system folder. The fallback needs a small shared helper, LoadFromSystemFolder, in framework/system_library.h. Each call site that loads pdh, powrprof or wtsapi32 probably needs to switch to it, and I still need to check where those loads happen.

For the binary check, I use PeFile's import walk on Sopora.exe and assert that the three names are absent from KERNEL32.dll. An absence check passes trivially if the walk returns nothing, so I also assert that GetProcAddress is present. That proves the walk really reads names.

For the fallback, the test calls LoadFromSystemFolder for each library and compares GetModuleFileNameW with GetSystemDirectoryW plus the name. I lowercase both sides because path case varies. Before each load I assert that GetModuleHandleW returns null for that name. If the module were already mapped, the test would pass no matter where the helper looked.